With the SDL back end, the game's window has no system menu the player can reach, so the zoom sizes and the full-screen entry cannot be chosen. When the game moves or resizes its window, the real window on screen does not reliably follow. Window placement also works from a made-up 1920×1080 desktop instead of the real screen and the space its panels leave free, so zoomed windows can end up off screen or under a panel. The menu should open with a right click on the picture or with Alt+Space. The real window should track where the game puts it, and leaving full screen should return it to its old place.

Today `HandleWindowEvent` only carries information one way. When SDL reports `SDL_WINDOWEVENT_MOVED`, I copy the new position into the emulated window through `video::SetWindowClient` and post `WM_MOVE`. Nothing carries a place the shell gives the window back to the SDL window. `PumpSdlMainWindow` passes input through `HandleSdlInputEvent` and syncs the title, and nothing in it can open the system menu. The desktop the window code sees is still the machine's simulated one, so any sizing decision is made against numbers that probably have nothing to do with the real monitor.

For the menu, a right button press posts `WM_SYSCOMMAND` with `SC_MOUSEMENU`. Its point first goes through `SDL_RenderWindowToLogical`, because the menu code thinks in picture coordinates while the SDL window may be zoomed or stretched full screen. I still let the click fall through to input handling so the game keeps seeing right clicks. Alt+Space is different: it posts `SC_KEYMENU` and is then swallowed with `continue`, so the game never receives a stray space. Auto-repeats are swallowed too but do not post again, so holding the keys opens the menu once.

For placement, one option is to hook `SetWindowClient` and push every change straight to SDL. I would rather not tie the window layer to SDL. Instead, once per pump, `FollowPlacement` computes the client rectangle in screen coordinates, compares it with `g_placed`, and calls the presenter's `SetWindowRect` only when it differs. The catch is feedback: when SDL moves the window itself, the MOVED handler writes that position into the emulated window. The next pump would then see a "new" place and send it straight back. So the MOVED handler also updates `g_placed` after syncing. `g_placed` starts as all zeros, so the first pump always hands the real place over. The presenter ignores rectangles with zero width or height, which covers a window that has no size yet.

Full screen needs care. Going full screen moves and resizes the SDL window over the display, and SDL reports that move. If I let it through, the emulated window's place would become the display origin and the saved place would be lost. So while `IsFullScreen()` is true, MOVED is ignored. The presenter keeps the last rectangle it was given and puts the window back there when full screen ends.

For the desktop, opening the window saves the machine's `DesktopMode()` and `WorkArea()`. It then asks SDL for display 0's desktop mode and usable bounds and installs them with `SetDesktopArea`, but only if both calls succeed; otherwise the simulated values stay. The usable bounds can start away from the origin when a panel sits on the top or left, which is why the work area carries its own x and y. Closing the window restores the saved values so later users and tests are not left with the real monitor. The menu and zoom code elsewhere has to read `WorkArea()` for this to matter, and that code already does. Both new headers are needed here, for `SetDesktopArea` and for the menu commands.

A test should pin down the following. `SetDesktopArea` changes the size and work area but keeps depth and refresh. `SetDesktop` resets the work area to the whole desktop. Closing the window restores the earlier desktop. An unchanged place is not sent twice, and a move reported by SDL does not echo back. MOVED events during full screen leave the emulated window where it was. Alt+Space reaches the game as nothing but the menu command.